The kill test only checks the history file after the writing child has been killed. It never checks what a reader sees while the child is still appending, which is what `--events` does alongside a running process. The test should also confirm that a concurrent reader gets every event reported so far, in order, and that reading never blocks the writer.

Right now killedWhileWriting starts the child and reads its stdout until at least three lines have arrived or the child stops running. It then sleeps a random time and sends SIGKILL. Nothing opens the file while the child is writing. So a reader that stalls the writer, or that sees a partial or reordered log mid-write, would go unnoticed. I want a read-only pass at the moment the child is known to be active, after the stdout loop and before the random sleep.

I open a HistoryDatabase on the same file in Mode::ReadOnly and list everything with EventLog::all(). The lower bound is the child's reported lines minus one plus `stored`. I subtract one for the first line, which is probably a startup line and not an event, and `stored` covers events kept from earlier rounds. The reader may see more than that, because the child keeps writing, so I check with >= rather than ==. Each detail must equal its 1-based index, which pins down order and catches gaps. A writer that would have had to wait stops with "failed". That shows up through the existing output handling, so I don't need a separate timing check.